When a run is interrupted while the thread that calls the board driver is held outside the driver, the board is not stopped. This happens when a script sits in a library function or a finalizer. Only the last-resort exit fires, and the motors may keep moving. Another thread should be able to stop the board in that case, and disconnect it when the process is ending.

Today the header offers only endBoardSession, which releases the library or disconnects from the calling thread. That thread is the one that is held. The signal code's last resort just waits and exits. Nothing stops the motors from another thread, so the board is left running. Every driver call already goes through driverCallLock, a recursive timed mutex. A second thread can therefore take that lock with a bounded wait and call _ORBA_StopMotorsAllAndClear. If the lock does not come, a call is under way, and it may yet return on its own. I report that outcome as not reached, rather than forcing a call alongside it.

I need two variants. When the program goes on, the lock is given back. When the process is about to end, the stop is followed by _ORBA_Disconnect and the lock is kept, so the held thread cannot call into the driver after the disconnect. The result separates "lock reached" from "stop answered 1", so the callers can say what happened in the held-run message and the last-words record. The callers are the held-run threads of both the bench and the GUI signal code. Tests should check three things: an empty result when the lock is held past the wait; stopped being true only when the stop returns 1; and the lock still owned after the ending variant.